The arithmetic window bounds result length inconsistently. Only x^y is capped, at about half a million digits. Anything past that is refused with a vague "Bad entry", even when Sqr or Mul would happily show the same number. For example, x^2 or x^1 of a long pasted number is refused while Sqr squares it. Meanwhile the other buttons have no bound at all.

All six buttons should show results up to the same length: 2,000,000 digits of numerator and denominator together. A longer result should be refused with "Not enough memory for this result." and z should keep its text. Exponents beyond 32 bits should stay "Bad entry".

Today x^y guards itself before computing. It estimates the power's digit count from the leading digits of x's numerator and denominator, using powerDigits and log10OfDecimal. Past kMaxPowerDigits, 500,000, it refuses with "Bad entry". No other button has a limit. The consequences are easy to hit. Raising 2 to 1,000,000 shows 301,030 digits and Sqr of that shows 602,060, but x^y with y = 2 on the same x is refused. A pasted 600,001-digit operand to the power 1 is refused too, although the result is just x. The message also blames the entry, when the real issue is a result too long to show.

The real constraint is the text area, not the power operation. z holds a result on one line that is laid out whole at roughly 40 bytes a digit, on write and on every repaint. Somewhere past 2,600,000 digits the line outgrows the layout's coordinates and can no longer be scrolled to its end. So I am setting one kMaxResultDigits of 2,000,000 for all six buttons. It counts numerator and denominator digits together, and an over-long result gets the same message as one that does not fit in memory. The new cost comment in the file records that reasoning.

A pure pre-estimate is wrong near the bound, because leading-digit logs are approximate. A pure post-check is wasteful for something like 3/7 to the 2,000,000,000. The fuzz model now does both, and I intend the buttons to follow the same shape. Far past the bound, the estimate refuses without computing. Near it, the actual digits of the result decide. Add, Sub, Mul, Div and Sqr only need the post-check, since their results cannot explode the way a power can. The new include of the showing-cost header and a bytes-per-character constant suggest memory headroom for making the text matters as well; I still need to check how that is wired in the window file.

Several edge cases matter. A y such as 4/2 reduces to 2 and must behave exactly like 2. x = 0 skips the estimate. Denominator digits count, so 2 over 999,999 nines squared fits but over 1,000,000 nines does not. An operand may itself exceed the bound as long as the result does not. For example, 10^2,000,000 minus 1 gives 2,000,000 nines, which is shown. Exponents past int32, such as 2^2147483648 or 1e30, must still read "Bad entry", while 2^2147483647 becomes the memory message.

The fuzz harness model has to match. Its nearPowerCap tolerance, which let "Bad entry" pass near the old cap, goes away. It becomes an estimate-times-1.001 shortcut plus a count of the digits in the Str text against the same 2,000,000 with the same message. The existing power rows update their message too. PowerTooLongToShow moves to 1,600,000 because 400,000 would now fit; at 1,600,000, (3/7)^y is around 2,115,000 digits.

Tests should pin the exact boundary for every path. (10^1,000,000 − 1)^2 has exactly 2,000,000 digits and (10^1,000,000)^2 has one more. Both go through x^y with 2, the shorter also with 4/2, and both through Sqr and through Mul. 10^1,999,999 is shown and 10^2,000,000 is refused. Each refusal must produce exactly one message and leave z at the sentinel, and each success must produce no message. A test should also cover the power-of-a-power case against Sqr. Failure output should print the length and first characters of z rather than millions of digits.